When the .bim or .fam of a PLINK set is a folder or a named pipe, loading goes wrong. A folder reads as an empty file, so the user gets a misleading complaint about missing markers or individuals. A named pipe makes the program hang at open until some writer appears. The .bed file already gets a clear refusal that names what the path actually is. The .bim and .fam should get the same treatment, with a message that says the path is a folder or a named pipe and asks for the prefix of a regular .bed/.bim/.fam set.

Today `open_checked_bed` calls `::stat` on the .bed path before opening it. It rejects anything that is neither a regular file nor a character device, naming it "a folder", "a named pipe" or "not a file". `open_bed` has no such guard for the .bim and .fam paths: it opens both straight away as `std::ifstream`. A folder opens and reads as empty, so the user probably ends up at `fail_no_markers` or its .fam counterpart with a message that blames the file's contents. A FIFO blocks inside the open.

I want one check shared by all three files, so I'm pulling it out into a small helper, `refuse_special_file`. It takes the path and a role prefix that starts the message. The .bed keeps its existing "Could not open BED file" wording, and the .bim and .fam get "Could not read". I'm also narrowing the check to exactly the two cases I can describe honestly, directories and FIFOs. Those are the kinds that misbehave silently. Any other special file, and any stat failure such as a missing path, goes on to the normal open. There the existing "could not open" error with strerror, or the per-read checks, still report the problem. `stat` follows symlinks, so a link to a folder is caught too. For .bim and .fam I call the helper before either stream is constructed. That way a pipe never gets a chance to block, and .bim is checked before .fam.

The old code reused one `info` variable from the early stat in the later `::fstat` size check. With the early stat moved into the helper, I have to declare a fresh `struct stat` there. The comment on the size check also needs fixing: pipes no longer reach that point, so only devices are left without a size to check. The comment above the .bed open should now give the reason specific to the .bed, which is that it is read twice, checked and then decoded.

Tests should cover three cases. A folder named prefix.bim should give an error starting "Could not read", naming the path and saying "a folder". A FIFO named prefix.fam should fail at once with "a named pipe" instead of hanging. A folder at prefix.bed should still give the "Could not open BED file" message. A normal set should load exactly as before, and a missing .bim should still fail through the existing open-failure path.